The editor window tests build their fixture data with two overlapping styles of helper. One numbers and names a station from a bare number field and name buffer. The other sets up the Global Setting exchanges and is defined far down the file, so the base three-exchange fixture cannot use it and instead writes the system fields by hand. Individual tests mix both styles, and the Editor helper has an Open step that nothing calls separately. The fixture code should read one consistent way, with each setup fact stated once, and test behaviour should stay exactly as it is.

Right now a low-level `Number` helper takes a `StationNumber&` and a `char (&)[9]` name buffer. It sets the value, writes the text, and writes the same digits into the name. Callers have to spell out both `M(d, e, m).Number, M(d, e, m).Name` or the sub equivalent every time. Much further down, after the `Master` action helper, there is a `Num` wrapper that picks master or sub and forwards to `Number`, plus a `Sys` change factory that writes NumberSize, SwitchCnt and every SwNumber entry. Because `ThreeExchanges` sits above both of them, it cannot call them. So it sets SwitchCnt and NumberSize itself and loops over the exchanges setting SwNumber Value and Text, which duplicates what `Sys` does.

The fix is ordering plus collapsing. I will move `Sys` and `Num` up next to `M` and `S`, fold `Number`'s body into `Num`, and drop `Number`. I considered keeping `Number` and only moving `Num` up, but then there are two names for one job, and the `gridsAsTheInstallerMeetsThem` test would keep its long lambda. Folding is cleaner. `Num` takes the `StationNumber` by reference from whichever of `M` or `S` applies, and picks the matching Name buffer by the same `master` flag.

`ThreeExchanges` then calls `Sys(3, {"100", "200", "300"})(d)`. I need to confirm this matches the old behaviour. The old code set SwitchCnt to 3, NumberSize to 3, and SwNumber[0..2] to 100, 200 and 300. `Sys` does the same, but it also resets SwNumber entries 3 and up to kNoNumber with text "-1". Those entries were untouched before, so they held whatever `SetDefaults` left there. If the defaults are already "not set" the result is identical. If not, this is a small behaviour change in the base fixture. I should check `SetDefaults` before relying on it, and a test that reads unused exchange slots would show any difference. Also, `SetDefaults` runs first and `Sys` follows, so its writes win.

The master and sub loops become one-line calls to `Num`, with the same values as before. Masters are `(e == 3 ? 400 : 100 * e) + 90 + m`, so exchange 3 keeps its 491..494 masters as the comment says. Subs are 100*e + s with the CallSwNo and CallStNo assignments unchanged. In the grid test, `Number(S(d,1,50).Number, S(d,1,50).Name, 250)` becomes `DATA(Num(d, 1, 50, 250))`. That assumes the `DATA` macro wraps a statement into a `Change` lambda with parameter `d`, as other tests in the file presumably use it. I should double-check its exact form.

Separately, `Editor` has an `Open()` method that only the constructor calls. I will inline its body, which makes the dialog, shows it and activates the window, into the constructor. Before doing that I need to search the test file for other `.Open()` calls on an Editor. If any test reopens a dialog, inlining breaks it, and I would keep the method.

No new test is needed, since this is pure fixture tidying. The existing suite is the check: every test that relies on `ThreeExchanges` numbering, on `Sys`, or on `Num` should pass unchanged. The grid test in particular should still see station 1/50 renumbered and renamed to 250. A stale forward use of `Number` elsewhere in the file would show up as a compile error, which is the quickest signal that I missed a caller.